Choosing a file extension from a content type on Windows asks the registry every time, and a cache does that once per row even though it holds only a few distinct types. Saving many rows makes the same registry reads again and again. Repeated questions about a content type already looked up should be answered without going back to the registry, and the results must stay the same.

Right now `SystemExtensionForContentType` clears `extension`, builds the path under `MIME\Database\Content Type\`, opens the key and reads the value on every call. `nameSoFar` is ignored. The cost is one registry round trip per row, even though only a few distinct types show up. The mime.types table's `Lookup` is getting a memo keyed by the content type's text, so I'll do the same here. I'll move the registry read into a private helper, put a 64-slot direct-mapped array of remembered answers in an anonymous namespace, and pick the slot by hashing the length and the characters with a multiply by 31.

Each slot stores the exact text it was filled for. A hit needs an equal string, so two types that land in the same slot only evict each other and never give a wrong answer. Types that are not found are stored too, with a found flag, so they skip the registry as well. On a not-found result `extension` must still come back empty. The key is the text as written, so a type spelled with different case takes its own slot and makes its own read, which costs a little but stays correct. Tests should cover a repeated lookup giving the same extension, a not-found type returning false with an empty string, and two colliding types each keeping its own answer.